Shipped gene-set files carry a [Health] section marking some genes as lethal or giving them a health note. Today the program ignores it, and a saved set loses those marks. Genes should keep these marks so they load, save and round-trip exactly. Malformed marks should be named as damage.

Today TGene holds only a name and two alleles, so a gene has no place to keep health information. The loader has nothing to attach a [Health] entry to, and the shipped-set test has to compare the saved file only up to "[Health]". I want to store the marks on each gene as a bool Lethal and a std::string HealthNote, plus a HasHealthMark() helper. Putting them on the gene, not on the locus or on a side table, matches the file: keys like "0-2" address one gene. It also fits the rule that a mark belongs to that gene alone, so a carrier of a lethal homozygous gene still hatches.

The loader then has to parse "Lethal", "Lethal:<note>" and "Note:<note>". The word is case-insensitive, and an empty Note counts as not understood. Keys that match no gene are reported as damage. Saving must write the marks back in the same form. Tests should cover an exact round trip, hostile keys and values reported in the damage message, and shipped sets saving byte for byte.